When a control step fails, the reported device error often comes out empty or names the wrong access. A later device access that succeeds within the same step wipes the reason left by an earlier one that failed. The error a step reports should name the last access of that step that actually failed, such as a permission refusal or a libusb pipe error. That way users can see why a device could not be used.

Today every libusb-backed access clears the thread's last device error once it succeeds. That covers EnumerateInterfaces when it finds paths or no device refused, OpenDeviceFile, Initialize and ControlTransfer, and the hidraw and hidapi paths do the same. The control layer already clears the error when a step starts and reads it when the step fails. So the clearing on success inside each access is redundant, and it is harmful. If a step opens one interface, is refused, then enumerates or transfers successfully elsewhere before giving up, the refusal text is gone. The fix is for accesses only to set errors and never to clear them. Clearing stays the job of the step boundary, and the header comment has to say so.

EnumerateInterfaces still records the refusal only when nothing was found and some device refused. Each backend must drop its clear calls the same way. The hidapi read timeout message should go through one shared setter so it stays identical everywhere. Test fixtures that seed a stale error now have to clear it instead, because a success no longer resets it. A test should check that a failed open followed by a successful transfer still reports the open's failure.